The Win32 control wrappers pass all text through the ANSI calls, so strings are converted through the system code page. The code itself assumes that page is GBK. Any character GBK cannot hold, such as a file name with characters from another script, is lost on the way to a control and on the way back, so the driver and the benchmark read back something other than what the program set. All control text should round-trip exactly, whatever the characters. The driver should also be able to read a list view's column header captions.

Today every wrapper in this file talks to its control through A messages and functions: SendMessageA, GetWindowTextA, CB_GETLBTEXT with a char buffer, TCM_INSERTITEMA, SB_SETTEXTA, LVM_INSERTCOLUMNA, and so on. The comment on Window::Text says the text is GBK. Because the system reports lengths in characters while GBK can need two bytes for one, the read paths allocate twice the reported length plus room for the terminator and then trim with strlen or the returned count. That sizing is a workaround for the real problem. The strings pass through a code page at all, so whatever that page cannot represent is lost.

My plan is to exchange UTF-16 with the controls and convert at the wrapper's edge, with a shared pair of helpers in platform/win32/wide.h, one to widen a std::string and one to narrow back. The callers keep their std::string interface. I am naming the W entry points explicitly rather than relying on the UNICODE-switched macros. The old ListView::Text went through ListView_GetItemText, which picks A or W from the build setting. I am replacing it with a direct LVM_GETITEMTEXTW send through an LVITEMW, so the behaviour no longer depends on how the file happens to be compiled. Send itself becomes SendMessageW, so every message the classes pass through Send goes the wide way.

The edge cases are mostly about buffers and lifetimes. Passing Wide(text).c_str() straight into Send is fine because the temporary lives to the end of the full expression and SendMessageW is synchronous. TCITEMW and LVCOLUMNW want a non-const pszText, though, so there I hold the wide string in a local and use data() instead of casting away const. The fixed buffers now count wide characters, so cchTextMax must be 256 or 4096, not sizeof buf. Window::Text keeps trimming to the count GetWindowTextW returns, clamped at zero. The combo and status-bar reads keep the max against a negative CB_GETLBTEXTLEN and trim with wcslen. TB_ADDBUTTONSW also changes how any iString in the buttons is read, as a wide string pointer when it is not an index. The code that builds those TBBUTTONs still needs a look.

Two small additions belong here because the driver needs them. First, Window gets a SetText so callers stop calling SetWindowTextA themselves. Second, ListView gets a way to list its header captions: it asks LVM_GETCOLUMNW for each index from zero until the call fails. The driver's Read then reports those captions as the list view's items, and a new top-title read reuses Window::Text.

Elsewhere the same switch has to happen. The driver's Type, Menu, Key and Close paths still post or send A messages and set text through SetWindowTextA. MenuCaption uses GetMenuStringA. The benchmark's bare baselines use FindFirstFileA and MoveFileA, and they should become W so the comparison against a Unicode program stays fair. The baseline listing can keep wide names with no conversion, since that is the least any program does. The comments there name the A functions and should follow.

A test should round-trip a string containing characters outside GBK through an edit, a combo item, a tab caption, a status-bar pane and a list cell, and read each back unchanged. Text with Chinese captions such as 工具条 should still work. The test should also check that a list view's column captions come back in creation order and that an empty control reads as an empty string.